When the NetCDF export fails because the disk is full, the quota is used up or the file exceeds a size limit, the error says only something like "nc_put_vara_float: HDF error", which gives the user no hint of the real cause. After such a failed write the program also crashes while closing the file, so the user never sees the message. The error should name the system cause when it is one of these space problems, and a failed export should end cleanly with that message. The writer should also accept the result months in their new lazily walked form.

Today `writeNetcdf` funnels every NetCDF call through `Nc::ok`, which keeps the first failing status and the call's name, and `message()` turns that into "call: nc_strerror(status)". For NetCDF-4 files a write that fails inside HDF5 comes back as a generic HDF error, so a full disk or an oversized file looks like any other library fault. At the end the function always calls `nc_close`, even when an earlier write has already failed.

The underlying cause of the failed write is still in `errno` right after the failing call, because HDF5 writes through the system. So I will have `Nc` keep `errno` at the same moment it keeps the first bad status, and reset `errno` to zero before `nc_create` so that an old value from earlier work is not picked up. In `message()` I will add the `strerror` text only for ENOSPC, EFBIG and EDQUOT. I don't want to add any nonzero errno in general. A successful library call can leave `errno` changed, so in other cases the text would often be noise. Limiting it to the space-related codes keeps the message honest. A leftover value inside the library could still be misattributed, but the reset makes that unlikely.

The crash is the second half. Once HDF5 has failed to write, closing the file brings the process down, and aborting it does the same. I will call `nc_close` only when nothing has failed yet, still route its status through `ok` so that a failure during close is reported, and otherwise leave the file open and return false with the message. That leaks the handle and leaves a partial file behind. It is only acceptable if every caller ends the process straight away after a false return, so I still need to check that the callers do this and do not go on to other work in the same process.

The months now come as a `MonthSpan` whose iterator builds each `ResultMonth` on the fly, so there is no vector to take references into. I will bind `results.months()` as `const MonthSpan&` and change the three range loops to take `ResultMonth` by value. Binding a reference to the dereferenced temporary would compile, but by-value is clearer and the struct is only three ints. The day count and the time axis are built in the same order as before.

For tests I want one that forces a space failure. Writing to a file whose size is capped with RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG. The test should check that `writeNetcdf` returns false without crashing and that the error contains the system text for that errno. A plain successful export should still match the existing expected output, which confirms the `MonthSpan` iteration yields the same days and time bounds.